The meaning of each error number is spread across the code. The compile diagnostics carry a long hard-coded switch of message texts. The checks keep their own lists of which numbers the line reader stops on and which ones the finishing pass may record. Adding or rewording an error means editing several places that can drift apart.

I want one catalogue that states, for every number, where it comes from and what its message says. The diagnostics should read their text from that catalogue, with the specific positions, cells and values still filled in. The messages users see should not change.

Today `descrivi_errore` is a switch over the codes. Most cases build their sentence by hand from `metri(p)`, `cella_occupata` and a few values from the scenario: the line length, the two signal-repetition values, `voce_cartello`, `limite_traccia` and the last cell. Anything unknown falls back to `dettaglio_errore` or to "error N". Beside this, the checking code keeps a `std::set` of reader numbers in `ferma_prima_del_treno`. It also has a literal test that finishing warnings are 11, 12 or 13. These are three independent descriptions of the same numbers, and nothing ties them together.

The catalogue entries will carry a source (`fonte_errore`) and a message. The message is a template with named placeholders and does not hold finished text. I can't store the text outright, because most messages depend on `p` or on the state. I could store a function per entry, but that pulls diagnostic helpers into the catalogue and keeps the text buried in code. Named placeholders keep the catalogue as plain data. All the knowledge of how to compute a value stays in this file, in one small mapping from name to value. The names I need follow from the current cases. They are `posizione`, `cella` (cell of p+1) and `cella_avviso` (the warning point 1200 m earlier). There is also `cella_abbattimento`, which uses `arrotonda(p / 50.0)` rather than the +1 cell, as case 7 does now. The rest are `lunghezza`, the two repetitions, `voce_testi`, `limite_percorso`, `ultima_cella` (keeping the "no track" wording) and `dettaglio` (keeping the "the text cannot be read here" fallback that code 25 had).

The template filler is a simple scan. It finds `{`, then the matching `}`, copies the literal text before it and substitutes the name between them. Two edge cases matter. A `{` with no closing brace, or no brace at all, copies the rest verbatim instead of dropping it. An unrecognised name is written back as `{name}`, so a typo in the catalogue shows up in the output and is not silently lost. Nested braces aren't supported, and the current texts don't need them.

`descrivi_errore` then looks up the entry with `voce_di`. It renders the template when an entry exists and its source is not `fonte_errore::compilazione`. Final errors of the compile step go through the same fallback as unknown numbers, which is `dettaglio_errore` or "error N". I'm assuming those entries are described elsewhere, and that still needs a look.

Elsewhere, the checks should ask the catalogue rather than their own lists. Reader numbers must be registered with a reader source, finishing warnings must have the finishing source, and a final error must be a compilation entry. The `std::set` in `ferma_prima_del_treno` goes away from the checks. The new compile test still calls `ferma_prima_del_treno`, so it probably lives on elsewhere, derived from the catalogue or the reader. The checks also move from `Stato` fields to the compile outcome (`esito_compilazione`), and the location prefix now comes from the read error. Those are separate pieces, but they land together.

Tests should pin down several things. Every catalogue message renders with no leftover `{` placeholder. A sample of codes produces exactly the sentences the old switch produced, in particular 7, 17, 25, 43 and 44, because their values are computed specially. An unknown code still gives "error N" or the stored detail. The new compile tests, where a missing header, a too-long length and a non-numeric field each report a distinct reader number, should pass.